When a table file fails to load because it is malformed (no header line, a data line with no field, or a field in a column the header does not name), the error gives only an index. It should also name the file and the line number, so that the bad input can be found and fixed.

Today LoadFromFile raises an EStringListError through RaiseListIndexError. It passes 0 when the file has no header line or a non-empty data line splits into no field. StoreLineCells passes the field position b when a non-empty field lies past the header's columns. None of these errors says which file or line went wrong. I want a dedicated ELoadLineError that still derives from EStringListError, so existing handlers keep catching it. It carries the path, the line number and the field position. The header case uses line 1 and the data line cases take lines.LineNumber().

StoreLineCells only has the row, so I will give it the TLineReader it reads from, as a const reference. It then asks the reader for Path() and LineNumber() rather than carrying the path and number as separate parameters. I still need to check that TLineReader offers both, and that LineNumber counts from 1 and includes skipped empty lines. The header comment on LoadFromFile has to name the new error. Tests should pin down the reported path, line and field position for each of the three failures. They should also check that cells stored earlier in the failing line remain.